The test support that drives child processes under a virtual X server waits for a whole output line in several places: XChild reading an answer, Xvfb reporting its display number, openbox saying it is ready. Each place has its own copy of the same timed wait loop. I want one shared wait, so each place behaves the same and a fix only has to be made once.

XChild::NextLine currently runs its own loop. While the child has no full line, is still running and the kAnswerMs deadline has not passed, it calls waitForReadyRead with the time left. It then checks canReadLine. If there is no line, it reports either that the child has ended or "no answer within" the timeout. XServer::Start runs the same loop for the Xvfb display number. StartWindowManager writes it yet again, reading lines until "ready" comes. I am putting the loop into one free function, WaitForLine(process, deadline), next to XServer. It returns whether a line can be read. XChild then calls it with a fresh QDeadlineTimer(kAnswerMs).

The function takes the deadline instead of a timeout in milliseconds. That way StartWindowManager can call it again and again under one shared deadline while it skips the window manager's own lines. The function returns canReadLine and nothing more. So after a false result, each caller still checks state() itself to tell "ended" apart from "timed out". NextLine keeps its two messages unchanged. One edge case: a line that arrives just as the deadline runs out still counts, because the last check is on canReadLine. The existing tests for a child that answers, one that ends and one that hangs should still cover these paths.